On Wayland, the widget sizes its shared surface by Qt's device pixel ratio. When Qt's ratio is not the scale the compositor actually applies to the output, for example when Qt adds its own scale factor, the sub-surface cannot show the picture. The widget then gives up on it and shares again from scratch. The picture should be drawn at the output's real pixel density and keep its sub-surface. It should also follow the output when the scale changes, or when a full-screen window's output changes mode or scale, so it never looks blurry or wrongly sized.

Today `DeviceSize` multiplies the widget size by `devicePixelRatioF()`, and `SyncSurfaceSize` records that same ratio in `FShownRatio`. `CopyDirtyTiles` calls `SyncSurfaceSize` again whenever the device size or Qt's ratio drifts. After that, if a Wayland view exists and is no longer `Current()` or no longer `Fits()`, it drops the factory, resets the view and calls `ShareWithCompositor`. So any time Qt's ratio differs from what the sub-surface can show, the widget goes down the tear-down-and-reshare path. That is wasteful, and it is probably the source of the wrong sizing.

The Wayland view already knows the ratio the buffer really needs: the compositor's scale of the output times Qt's own factor. I want the widget to ask the view for its ratio whenever one exists and fall back to Qt's ratio otherwise. I'll put that in a small private `Ratio()` and use it in `DeviceSize` and for `FShownRatio`. The surface is then made at a size the sub-surface fits by construction. The `Fits()` fallback can go, and only the "Qt made a new window surface" case keeps the reset.

One thing still has to catch a move to another screen. Qt's ratio is what changes first, but the view's ratio is only as fresh as its last measurement. So I keep a second field, `FQtRatio`, holding Qt's ratio at the last sync. When it differs from the current one, I call `Remeasure()` on the view before comparing sizes, and I count that difference as a reason to resync too. A full-screen window can also change size without any Qt ratio change when its output's mode or scale changes, so `resizeEvent` asks the view to remeasure before `SyncSurfaceSize`. Without a Wayland view, `Ratio()` is Qt's ratio, and the extra `FQtRatio` check only repeats the one `FShownRatio` already makes.

The header needs the `Ratio()` declaration and the `FQtRatio` member. The view type must offer `Ratio()` and `Remeasure()`. Whether `Fits()` has other callers still needs a look. A test should pin down four things. With a Qt scale factor on top of the compositor scale, the device size follows the view's ratio and the view is not reset. A change in Qt's ratio leads to a remeasure and a resync. A resize of a full-screen window remeasures. Without a Wayland view, sizes still come from Qt's ratio alone.